Start-up is slower than it needs to be. The background music is read and decoded whole, on the main thread, only when it is about to start playing. The decoding should overlap the rest of start-up. If no early load was begun, or it fails, the game should still start as before: missing music means no music, and the game goes on.

Right now StartBackgroundMusic calls LoadSoundFile on the music file named in GameSettings. That reads and decodes it on the calling thread, so the whole decode sits on the start-up path. The sound module now offers BeginLoadingSoundFile and FinishLoadingSound. These read the file at once and push only the decoding onto a second thread. I'll add BeginLoadingBackgroundMusic, which stores the returned PendingSound in a function-local static so there is no static-initialisation-order trouble. PrepareGame calls it right after LoadSettings. StartBackgroundMusic then finishes that pending load. If the future isn't valid, because nothing was begun, it falls back to LoadSoundFile so it works either way.

A zero result still means no music, as before. The header comments need updating to describe both functions. The sound tests already cover a missing file, a folder, finishing twice, and an unbegun load. Here it is enough to check that the catalogue path starts the music whether or not the early load ran.